Taking an element out of a tuple or dictionary that holds tables still treats those tables as if the call reads them. For calls like first, last, at, member or isVoid on a container, and find on a dictionary, the nested tables get locked or viewed for the call. These calls only hand back an element and never read the tables' columns. The locking is wasted work, and it is the table itself that should leave the call, not a view of it. These calls should pass their tables through untouched. find on a tuple, which compares elements, should keep its current protection.

Today the registry built in Family's constructor sorts built-in entries into writers, keepers and those that read under a lock, and lookUp reports which apply to a given entry. viewTablesOfCall then decides how to protect the tables of a call. For a non-writer that is not running a function, holdNested is true whenever the call may hold locks, so every argument that is not itself a table is walked with collectLocks. A tuple or dictionary full of tables therefore has each nested table locked for the call, and probably viewed as well.

That is wrong for calls that only pick an element. first(tp), last, at by position, member, and isVoid touch the container's structure, not the tables inside it. The same is true of find when it looks a key up in a dictionary. Because they read nothing in the tables, there is nothing a lock protects. The companion header now also says that what leaves a call is the table and not the view, which these calls need in order to return the stored table unchanged.

I add two more sorted rows to RegistryRows. One, elements, is filled by a takesAnElement name check. The other, finds, holds only find. lookUp reports both as flags on How. I keep find separate and do not put it in the name list. find given a tuple compares its elements against the key and so does read tables. It counts as element-only only when args[0] is a non-null dictionary. In viewTablesOfCall I return early when the call is element-only, there are no direct table arguments, and no function is involved. I considered shrinking holdNested instead, but returning before the loop is simpler and leaves nothing half-collected.

The conditions on that return matter. If direct is nonzero, a table sits among the arguments themselves, as in at(t, i) or find on a table. That call does read the table, so it must still go through the normal path. If a function is involved, the call may hand a table to another thread, and that path stays as it is. Guarding args[0] for null and emptiness keeps find with no usable first argument on the old path. Plugin entries never set the new flags, because the flags are read only in the built-in branch of lookUp, so plugin behaviour is unchanged.

Tests should pin down a few cases. first, last and at on a tuple holding a shared table should return that very table object and take no lock. find on a dictionary of tables should do the same. find on a tuple containing tables should still be protected as before. at applied directly to a table should still see a consistent view. The registry generation bump in Family is unchanged, so registering families after lookups should still expose the new rows.